The planning printout and the execution screen treat the marked payment totals as plain floating-point numbers. Each display then re-derives cents on its own, and job totals are rounded by hand. Amounts should be carried as money values in the row's currency from the moment they are loaded. The printed and on-screen figures should then match what gets stored and sent, without separate rounding in each place.

Today `printPlanning` formats both columns through a local `shownAmount(double)`. That helper runs `fromStored(amount, Currency::EUR)` and then `formatGerman`. It is applied to `row.betragMarkiert`, a double, and to the nullable `betragVerfuegbar` after an `isNull()` check. The execution screen has its own QLocale-based formatter, and the job creation code rounds with `centsOf`. That makes three conversions of the same stored number. `PlannedTotal::betragMarkiert` is becoming a `Money` in the row's currency, filled once in `plannedTotalOf` via `currencyFromCode(waehrung)` with EUR as the fallback. So the printout can pass it straight to `formatGerman`, and `shownAmount` goes away.

For the available amount, which stays a raw store value that may be Null, I'll use `store::storedAmount(value, Currency::EUR)`, which yields an optional. An empty cell for Null stays as before. The GUI grid gets the same treatment so both views agree. `createSendJobs` adds `Money` values and writes them with `toStored`. The T-Online SUMMEN field takes cents directly, not `summeBetrag * 100`. Tests should check that a Null available amount prints empty, and that marked totals print with German formatting. They should also check that summed job amounts keep exact cents.